When the collection-info dialog counts characters and the count fails, because the store cannot be opened, a page is unreadable or the OS reports a read error, the dialog shows "counting…" forever. An OS error can even escape the worker thread. The dialog should say the count failed and why.

Today CountCharacters returns a bare false when the store cannot be opened, when a page cannot be read, or when *stop is set. The counting thread in CCollectionInfoDlg only posts back on success. On any failure, characters stays -1 and FiguresText keeps printing the "counting" line. Nothing catches an exception thrown from the read loop (an OS read error or memory running out), and an exception that leaves a std::thread probably ends the process. I give CountCharacters an optional QString* why that defaults to nullptr, so existing callers still compile. It names the cause, and a try/catch around the loop turns std::exception into a false return carrying e.what().

CollectionFigures gets a countError field, and the header comment has to spell out the new contract. FiguresText checks countError before the -1 case. The thread reports failure only when m_bStop is not set, so a dialog that is being destroyed gets nothing posted. A test should check that an unopenable folder fills *why and returns false, that a null why is tolerated, and that a stop request returns false.